Typing into a date cell in the data grid is miserable today. Every keystroke is pushed into the cell at once, so a half-typed date such as "2026-12-0" is judged as if it were finished. The partial text is refused before the user can complete it. What I want is for the editor to show, quietly beside itself, why the text is not a date yet, with no message box. A finished date should be taken, and a wrong text should be refused only once, when the user commits it with Enter.

At present the delegate's editor connects textEdited to a lambda that calls report on every keystroke, and report writes the text straight into the model with setData. For a column the model treats as a date, each intermediate string is therefore judged as a whole value. That is the cause: the model cannot tell a half-typed date from a wrong one. I would rather not make setData lenient, because the commit path (setModelData) should still refuse bad text once. Instead I'll have the model answer a side question, refusal(index, text), which returns the reason a text would be refused and does no writing. Per keystroke, the editor asks first. When there is no reason, it reports as before, so live updating of ordinary cells stays the same. When there is a reason, it keeps the text, turns it red, sets the reason as tooltip and shows it under the editor.

The edge cases matter. The reason must be cleared when the text becomes acceptable again, so the tooltip and the style sheet are reset on every keystroke, and any visible tooltip is hidden once the text is acceptable. showText only makes sense while the editor is visible. The model lookup must tolerate a cell that is invalid or owned by a different model. The test should type "2026-12-0" and escape, which must leave the cell unchanged with a problem shown and zero notices. It should commit "2026-12-01" and expect it taken with nothing shown. It should commit "2026-12-04x" and expect exactly one notice. The cell text in that last case should be checked against what the keystrokes left behind.